Italic fonts lose parts of their glyphs. When a glyph is slanted, its ascender and descender lean past the glyph's advance, and the rasteriser clips them at the cell edge. A 'd' can lose its stem and read as an 'o', and descenders get cut off on the left. Italic text should keep every stroke in the font image and on screen, and the pen should still advance by the same amount as before. Add a test that catches italic glyphs that have noticeably less ink than their upright versions.

At present each glyph's image cell is exactly as wide as its advance, `widths[byte]`. Italic glyphs are sheared about a fixed pivot, so the part of the glyph above the pivot moves right and the part below moves left. Anything that falls outside the advance-wide cell is simply not rasterised. In the tests, the metrics check packs cells using `offsets + widths`, and the `ink` lambda sums alpha over only `widths[byte]` columns. Both of these assume that the cell equals the advance.

The fix is to keep the advance as it is and make the cell wider. The font gets a `lead` of columns to the left of the pen for the descender, an `overhang` of columns to the right of the advance for the ascender, and a `cell_width(byte)` helper that adds both to the advance. Narrowing the shear or rescaling the glyph would change how italics look. A wider cell keeps the glyph shape and the pen positions unchanged. The text drawing code and the font sample both need to draw each quad `lead` pixels left of the pen and with the cell's full width. The packing loop needs to step by the cell width, and the rasteriser needs to pad by `lead`. Upright fonts have a shear of zero, so `lead` and `overhang` come out as zero and nothing changes for them.

In the test file I need to switch both the packing check and the `ink` lambda to `cell_width`. If I don't, the extra columns are ignored, and neighbouring cells could overlap without the test noticing. The new check goes through each upright/italic pair: regular, small and large. For every glyph from 33 to 126, the italic version must have more than 0.9 of the upright version's ink. A glyph that lost its stem would drop clearly below that.